The integer parsing tests cover only a few obvious values, so subtle breakage in `TryStrToInt` and `TryStrToInt64` could slip through. Likely gaps include leading zeros, the exact type minimum and one past the maximum, short strings with a trailing non-digit, and values just past the digit count where overflow becomes possible. Every such input must give exactly the right value or no value.

The existing test checks the signed limits with a sign, `INT64_MAX`, and a list of rejects such as "2147483648", "-2147483649" and a twenty-digit number. I need to look at how the parser decides when to check range. It probably accumulates digits without a range check while the string is short enough that it cannot overflow, and checks range only past that length. If so, the dangerous inputs sit right at that boundary. Examples are "999999999", its negative, and "1000000000". A length-based shortcut would also be wrong if it counted leading zeros, so I want "00000000002147483647" and "-00000000002147483648" to parse. I also want "00000000002147483648" to be rejected even though its digits fit a long string.

I also want cases that catch the usual slips in the range logic. One is "4294967296", which a wrapping 32-bit accumulator could turn into zero. Another is "12345678x", a short string with a trailing non-digit that must still fail. For the 64-bit parser, I need the exact minimum `INT64_MIN`, which cannot be negated from a positive form, and "9223372036854775808" rejected. I keep all of these in the existing test, with the 32-bit rejects under `SCOPED_TRACE`, and use a brief comment to mark the boundary cases.